Every statement the till runs first pays for an extra round trip to the database server, because the connection check pings the server before each one to see whether the session has dropped. On a till scanning item after item, that doubles the waiting per scan. The check should cost nothing when the session is evidently still alive, yet still notice a session that the server dropped or said goodbye to, and reopen it as it does today. Where the session's state cannot be told, it should keep checking as it does now.

Today `ensureOpen` looks up the remembered login and returns early if the database was closed on purpose. Otherwise it always executes `DO 1` and goes on to reconnect only when that fails with a connection-lost error. The ping itself is the cost. Between statements the server sends nothing, so a healthy idle socket has nothing to read. A socket that is readable is either at end-of-file from a dropped session or holds the server's goodbye. A zero-timeout `poll` for `POLLIN | POLLPRI` therefore tells me, without a round trip, whether the ping is worth making. I treat any nonzero result, error included, as "maybe dropped" and fall through to the ping.

To poll, I need the session's file descriptor. The Qt driver's `handle()` yields a `MYSQL*`, which also shows up as `st_mysql*`, so I check both type names. I take `mysql_get_socket` from the client library the plugin already loaded, using `dlopen` with `RTLD_NOLOAD` on `libmariadb.so.3` and then `dlsym`, rather than linking the client library myself. If the library, the symbol or the handle type is missing, `mayHaveBeenDropped` answers true, so behaviour falls back to the ping. A drop whose FIN has not yet arrived goes unnoticed here. How the following statement's failure is handled probably still needs a look.

Alongside this, other callers move to reusing prepared statements and to selecting named columns instead of `*`, to cut per-scan round trips further. A test should pin down three things. An idle open session runs no ping. A session killed on the server side is detected and reopened. An unrecognised handle still pings.